An LZH archive whose member names are stored in Shift_JIS, as Japanese archivers write them, should extract its files under the same Japanese names on disk. Today nothing checks this end to end, so a mangled round trip of non-ASCII names could go unnoticed.

The RealArchiveTest fixture already builds real archives with an external tool and checks listing and extraction, but every member name it uses is ASCII. Japanese names take a different path: jlha's "y" switch stores them in Shift_JIS, and the extraction code has to turn those bytes back into the file system's encoding. If that conversion is missing or wrong, the file lands under a garbled name. That is the case a user of Japanese archives actually hits, and it needs pinning down.

I write 日本語.txt into Source with known contents and build j.lzh with "ay" alongside the existing readme.txt and bin/app.dat. ExpectExtracts confirms the archive is recognised as atLha. Then I open the archive through TArchiveFile with ArcMainOptions, extract it into a fresh temporary folder, and require a zero return code. Finally I read back out/日本語.txt and compare it with "nihongo". Reading the file by its exact UTF-8 name is the real assertion: it fails if the name was not converted back.